When several rows of the character table measure the same ink, the palette takes whichever comes first in the table. A glyph drawn wholly outside its cell also measures as blank, yet it shows up in a text box. White areas can therefore pick up stray marks. For a given ink, the palette should prefer a truly blank row of spaces.

In the InkPalette constructor I stable-sort the row indices by m_inks. For each level, firstOfInk returns the first index whose ink is not below the wanted value, found with lower_bound. Because the sort is stable, ties resolve to whichever row comes first in the table. That is fine until a row whose glyph lies entirely outside the measured cell reads as zero ink. If it sits ahead of the all-space row, the white level maps to a row that is visibly not blank. I keep the lower_bound, then take upper_bound from there to bound the run of equal ink. Within that run I look for a row made only of spaces and return it if there is one. Otherwise I return the first of the run, as today.

I considered reordering the table or dropping such glyphs instead. Both would shift other tie choices and change the table's meaning. Preferring a blank row only inside the equal-ink run leaves every other selection as it is. Because of the stable sort, the fallback still follows table order. The result is dereferenced as before, so a wanted ink above every row's ink would still read past the end. That needs a look, but it is not what I am fixing here.

A test should check that white maps to a row whose ink is 0.0. The grey ramp test already asserts that the last cell's ink is 0.0, the blank row. It would be stronger if it also checked that the row's text is all spaces.